When no display is available, the program should say in one line, "Unable to open a window: there is no display", and end with status 1. Today that only holds when the X11 driver is forced. If SDL picks its own driver, or is told to use an off-screen one, it can fall back to a driver that shows nothing, and the program keeps running with a window nobody sees. The tests should cover the cases a user actually runs into.

The current death test checks only one setup. It forces SDL_VIDEODRIVER=x11, unsets DISPLAY, and looks for "Unable to open a window" anywhere in stderr. That misses what happens on a real machine. With the variable unset, SDL chooses a driver itself, and with no display it can fall back to offscreen or dummy. Both start without error, so no failure is reported. The video setup now checks the driver SDL actually picked and treats anything other than x11 or wayland as having no window. The test has to exercise those paths, not only the forced-x11 one.

I'm turning the test into a table of cases. The first has no display and no driver set, which is what a user gets. Then offscreen and dummy with DISPLAY left in place, and offscreen with no display. Clearing only DISPLAY isn't enough. WAYLAND_DISPLAY and XDG_RUNTIME_DIR must go too, or SDL might still find a Wayland socket; the canvas death test needs the same treatment. SCOPED_TRACE names the case, so a failure shows which driver broke. The print hook wraps each line in brackets, and the regex anchors on the full text plus a final newline. That pins down the last line with the exact wording, not just a prefix followed by more output. The test still runs as a threadsafe death test, because each case changes the environment.